The editor's strip always shows the tiled picture. There is no way for a user to see the song's own waveform there. Users want a View menu option, reachable from the keyboard as Alt+V then W, that switches the strip to the song's waveform. It should be off by default so the current look stays as it is. The choice should be remembered between sessions, so that someone who prefers the waveform does not have to turn it on again each time the window opens.

The window builds its View menu from the scale choices today: a `scaleGroup_` of actions that each call `setScalePercent`. The scale is restored at construction from a stored value. There is no control for what the editor's strip draws. The presenter behind the editor, reached via `navigator_->editorPresenter()`, is getting a song-waveform switch, but nothing in the window drives it. I'll follow the scale pattern. I'll add a checkable action after a separator in the View menu, named "Song &Waveform", and give it an object name so a test can find it. It will be backed by a `setSongWaveformShown(bool)` on MainWindow and persisted in `UserDefaults` under a new `kSongWaveformKey`.

The setter does three things. It syncs the action's checked state, tells the presenter, and writes the default. I connect the action's `toggled` signal straight to the setter. Calling `setChecked` from inside the setter with an unchanged value won't emit `toggled` again, so there's no loop. The write is skipped when the stored value already equals the new one, which avoids a needless `synchronize()` at startup. In the constructor I call the setter with `boolForKey` on the key. An absent key reads as false, which gives the off-by-default behaviour. The call must come after `buildMenus()`, because the action has to exist first. That is also why `waveformAction_` starts as nullptr in the header.

The test should check several things. It should find the action by object name and confirm its text and that it is checkable. It should confirm the action and the presenter are both off on a fresh window. After triggering the action, the presenter should report the waveform shown and the default should read true. After recreating the window, the action should come up checked and the presenter on. Triggering it again should turn both off and clear the stored value.